When the external solver writes a vector or status file that holds control bytes, the error message cannot be trusted. A NUL inside a bad word or an odd status ends the message wherever it falls, because the message is a C string. A line feed or carriage return breaks the message's line. The message then shows text other than what was read. Such bytes, and backslashes, should appear escaped in messages, so that the quoted text is exactly the file's content. Long text should still be cut to about 40 characters.

Two places shorten solver-written text for messages today. QuotedWord quotes a word and cuts it at 40 characters plus "...". ReadInSolvedFile hands back the trimmed flag, cut the same way. Neither looks at the bytes themselves. A NUL in "IsSolved.dat" or in a number of "Vector_x.dat" therefore travels into the message. Once the message is used as a C string, everything after the NUL is lost. A newline splits the line, so the report no longer matches the file.

I want one helper, ShownText, that both paths use. It writes the backslash as \\, tab, LF and CR as \t, \n and \r, and any other byte below 0x20, or 0x7f, as \xNN through snprintf. That needs <cstdio>. Escaping the backslash is what keeps the mapping unambiguous: a literal "\x00" in the file cannot be confused with a real NUL. Bytes from 0x80 up pass through unchanged.

The 40-character limit is now counted on the shown text, escapes included. I stop copying once the output reaches 40, and add "..." only if input bytes remain. One escape can push the output a few characters past 40, so "about 40" is the honest description. I will update the ReadInSolvedFile comment in the header to match.

Tests should cover a word mixing NULs, a digit, DEL and a backslash, which must come back as \x00\x003\x7f\\. They should cover a 50-NUL word, which must come back as ten \x00 escapes and "...". They should also cover a status of "1", NUL, newline, which must be shown as 1\x00 and count as not solved. The test cases need std::string text so that they can hold embedded NULs.